When saved menu items are applied to the configurable mode buttons, every entry becomes a button caption as-is. A stale or mistyped mode name, or the settings caption itself, ends up on a button that does nothing useful. Such entries should be ignored, while blank entries and the "no mode" marker still clear the button.

Today ApplyMenuItems splits the stored string with MenuItemEntries and walks the entries up to kConfigurableButtons. It gives each button either an empty caption, when the entry equals settings::kNoMode, or the entry text itself. Nothing checks that the text names a real mode. So a renamed or removed mode, or the settings caption (kSettingsCaption), is put on a button. MenuItemShown reads the caption back and would then report it as a valid item. I want a small free predicate taking a string_view. It accepts kNoMode, or any entry that is not kSettingsCaption and that FindMode resolves. I prefer that over inlining the check, because other code that validates menu items can probably reuse it.

The apply loop then has three cases. An empty entry or kNoMode clears the caption. A valid name sets it. Anything else leaves the button's existing caption alone instead of clearing it, so a bad entry doesn't wipe a good default. Because the predicate is defined after ApplyMenuItems, it needs a declaration earlier, probably in the header.

Tests should cover these cases:
- an unknown name leaves the old caption in place
- kSettingsCaption is rejected
- kNoMode and an empty entry both clear the button
- a valid mode name is applied